The trend-panel benchmark keeps its shared 24-hour fixture, including the "Тренд" panel, alive until static destruction. That happens after the Qt application object is gone, so exit can crash or misbehave. The fixture should be torn down while the application still exists, for a clean shutdown.

Right now TheDay() returns a function-local static Day, which holds a tservice::TrendPanel and probably other Qt-backed objects. A function-local static is destroyed after main returns. By then the QApplication created in main has already been destroyed, so the panel's widgets, chart and pixmap are torn down without their application. Qt does not tolerate that well, and it can crash or warn at process exit even after every benchmark has passed.

I'll keep the lazy, build-on-first-use behaviour, because the benchmarks only need the day once and the cost shouldn't land before benchmark::Initialize. The storage changes to a file-scope std::unique_ptr<Day> that TheDay() fills on demand. Then main resets it explicitly after benchmark::Shutdown(), while the application object is still in scope. That needs <memory>. If no benchmark ran, for example because of a filter, the pointer stays empty and the reset does nothing. A test should confirm that the process exits cleanly, with status 0, after running all benchmarks and also with a filter that matches none.